When the linkage-matrix and pointer entry points (SLINK, CLINK) are given precomputed distances, the distances are first rearranged into condensed order. For large inputs this takes seconds, and today it happens on the calling thread before the interruptible computation starts, so Ctrl-C or another cancel is ignored during that stage. The rearrangement should respect cancellation like the rest of the call and stop with the usual "interrupted" error. Invalid input should still be rejected up front, with the same errors as before.

Right now `PreparedInput::prepare` calls `precomputed_to_condensed<T>(data)` for precomputed distances. That call both validates the array (length is n*(n-1)/2, squareness, contiguity) and copies every value into `condensed`. Both steps run before `run_interruptible`, and only the closure passed to it can be cancelled. With a large n, the copy out of SciPy's pdist order, or out of a square matrix's lower triangle, runs for seconds with no chance to stop. The fix is to split the work in two. The checks stay in `prepare` as `check_precomputed`, which borrows the array and records the pointer or view and n. The copy moves into a `finish()` method that the closures call, so it runs where the computation runs.

Reserving memory up front or polling cancellation inside `prepare` would not work, because `throw_if_cancelled` probably only has meaning inside the interruptible call. So `finish()` is the right place for the copy. It copies once, then resets `precomputed` so the borrowed pointers are not kept. `condensed.n` is set in `prepare` so that `input` can already point at `&condensed`. The values only appear once `finish()` runs. The copy routine checks for cancel before each block of 64 rows, and it grows `out` block by block instead of resizing it all at once. The borrowed array has to stay alive until then. `a[0]` is held for the whole entry call, so this should hold, but it is worth confirming.

Every caller that reads `prepared.input` now has to go through `finish()`. Both entries do. Any other user of `precomputed_to_condensed` keeps the old function. Tests should cover a vector input and a square input, both strided and contiguous, and check that the results are unchanged. They should check that bad lengths and non-square matrices still raise ValueError before any computation starts. They should also check that a cancel during a large precomputed copy ends with ComputeError "interrupted".